The catalogue's lists read many keys from one settings file. Today every key lookup opens and parses the whole file again, so building a long list is slow and repeats the same work. The catalogue should read the file once and then answer every lookup with the same results Profile gives today.

Today Profile only holds a path. Each ReadString or KeyExists call reads the file's lines, finds the section and key case-insensitively, and unquotes the value. The catalogue calls these once per key, so the file is parsed over and over. I want a read-only object that parses the file once through ReadLines, SectionName, KeyValue and Unquote and keeps the result in a map keyed by lower-cased section, then lower-cased key. A cache inside Profile would be the other obvious route, but Profile also writes the file, and a cache would then need invalidating. A separate snapshot that plainly sees the file as it was when it was built avoids that problem.

The snapshot has to match Profile's matching rules. Only the first section of a given name counts, so when a repeat section turns up I set current to null and skip its keys. Only the first key in a section counts, which try_emplace gives me. The maxLength truncation also applies to the fallback. Tests should cover duplicate sections and duplicate keys, mixed case, quoted values, a missing file, and truncation. The catalogue callers still need switching over to the snapshot.